The selling screen builds its Returns tab itself. It creates the returns page, wires its print, exchange and exit requests, and hands it focus by tab index. The clothes screen does the same with its Labels and Add Range tabs. Each screen is therefore tied to those tabs' headers and signals. A tab cannot be left out, for example when the selling screen is built without a known account, and none can be added without editing the screen. The screens should own only their own first two tabs, with the later tabs supplied from outside.

Right now the sale constructor adds the selling and "Other Incomes" pages. After them it creates a ReturnsTab from m_messages and m_user, names it "returnspage" and adds it as "Returns". It connects printRequested to showInvoiceReport with " Credit Note", exchangeRequested to sellTo, and exitRequested to close. XTab1_GotFocus also special-cases index 2 to call m_returns->takeFocus(). The purchase screen does the same for LabelsTab and RangeTab, calling their load() from Form_Load. Its RangeTab::labelsRequested handler is a private showRangeLabels, and the same tabs are also reached through index checks. The coupling comes from the screens constructing and knowing these concrete tab types.

I want each screen to take a shell::TabExtensions list of its own type (TabExtensions<sale>, TabExtensions<purchase>), defaulted to empty, and hand it to shell::addExtensionTabs after its own two tabs. An extension then builds its tab against the screen. For that, sale has to expose what ReturnsTab needed: messages(), user(), tabs(), and the now-public showInvoiceReport and sellTo. Subclassing the screen or adding optional flags per tab would keep the coupling, so I am not doing either. The account-less constructor forwards an empty extension list, so that screen ends up with just the two base tabs. Because the index-2 focus branch goes away, focus for the extension tab has to be handled by whatever registers it. I still need to check that addExtensionTabs covers this. On purchase, loading() and labelsRequested signals plus a public clothesAdded() replace the direct calls.

Every caller that built sale or purchase with returns, labels or range now has to pass the matching extensions. I need to find and update those call sites. A test should check three things. A sale built with no extensions has exactly two tabs. A returns extension adds a third tab named "returnspage". Its print request still opens the credit-note preview, its exchange request brings the selling tab forward with the customer chosen, and its exit request closes the screen.